Today the command-line tool for this board drives one port per run. On a production bench that means several windows or a shell loop, and nothing records what went on which board. What is wanted is one run of write, monitor or reset that covers several boards at once, with --port given more than once or as a comma list. Write should also stamp a per-board serial number taken from a shared counter, append an audit row per board to a CSV log that stations can share, and keep going board after board. Check should show where the serial lands. The help text must say all of this.

Right now the help table says --port takes a single PORT and, without it, falls back to the port ticked in the window's settings file. Write, monitor and reset all work on that one board. The kFileFailed description for write only covers an unreadable or refused FILE and failed output. Check only reports records, image size, blocks and time. This file is just the help text, so my job is to make it describe the new behaviour accurately and not promise anything the code doesn't do.

The general --port entry gets a sentence saying the option may be repeated or given as a list, like COM3,COM4, and that write, monitor and reset then run on every board together. Each of those commands' own --port line gets a short "again, or a list, for more" pointer back to it. I'm not adding a separate option name for this. Reusing --port keeps the single-board case exactly as it is, and matches how the other commands already refer to 'h8sx --help'.

For write I'll add a paragraph on station use. FILE is read once, and each board gets its own write. On a terminal the display is a table of port, stage, progress and time, and otherwise it is lines prefixed with the port name. A summary closes the run. The exit status is that of the first failing port in the order given, which makes the result deterministic for scripts. Then come the options. --log appends one CSV row per board under a lock and flushes it to disk before the next board, and I'll list its columns in order so people can parse it. The platform code now has LockWhole, WriteWhole and HostName, which fits the "under a lock" and host-column claims. --serial ADDR:FORMAT takes u16be, u32be, u16le, u32le, dec:N or hex:N, lands only where FILE holds 0xFF, and is covered by verify. --serial-next names the counter file, which is taken and advanced under a lock so no number is used twice. --repeat waits for Enter or a foot switch between rounds, with q to end. --repeat=auto polls each port once a second. I need to warn that a freshly written board keeps answering from its boot program until it is removed. Otherwise an operator won't understand why it isn't written again. The kFileFailed text also grows to cover a serial number or log that could not be obtained or written.

Check gains --serial and --serial-next entries. The new SerialLine in check validates the place with StampPlaceProblem. It peeks at the counter without advancing it, so the help should say "not taken". It stamps either the next number's bytes or 0xFF. The wording "the place is checked" and "the number to show" follows from that.

Monitor's help needs the multi-board rules. The MonitorRun change prefixes each complete line with the port name. It builds KeyInput with false when oneOfMany is set, so no keys are sent. I'll say --expect ends each board on its own, with status 0 only when every board showed the text. That last part depends on the aggregation code elsewhere, which I still need to look at to confirm.

Tests should cover the help output. The write text should list the --log columns in their stated order and mention both --repeat forms. The monitor and reset --port lines should carry the "again, or a list" note. Check's help should list --serial and --serial-next. Behaviour tests should cover repeated and comma-listed --port, the first-failing-port status, and check --serial-next leaving the counter file unchanged.